The setting handlers for the camera instance, and the registry code beside them, reach straight into the instance's data members: its settings mutex, its image, analog and camera settings blocks, its capture window and the owned device object. Every caller therefore depends on how the instance stores its state. That makes the instance hard to restructure and leaves no single place where that state is reached. The instance's state should be reached only through the instance itself. Every handler must keep exactly its current behaviour: the values it stores, the codes it records and what it takes its lock around.

Today each handler in this file takes a `CVexCam&` and uses its fields directly. `SetBayerGainRgb` locks `cam.settingsLock` and writes the three bytes of the packed value into `cam.imageSettings`. `ReadBackExposureEx`, `SetPeltier`, `SetAutoCorrection` and the analog gain pair call into `cam.camera->` and then, under the lock, copy the result into `cam.analog`. The registry code does the same thing with `cam.window` and `cam.cameraSettings`. In one place it writes `cam.camera.get()`, which shows that the device is held by an owning smart pointer that callers unwrap themselves.

The problem is not what any of this computes. The problem is that every file knows the member names and their types. I want the instance to hand out its state through member functions so its storage can change without touching each handler. I could move the handlers into the class, or make them friends. Either choice would grow the class or keep the coupling. Plain accessors leave these free functions as they are, and each use changes mechanically.

The accessors have to behave like the fields they replace, or the call sites stop compiling or change meaning. `std::lock_guard` needs a mutable `std::mutex&`, so the lock accessor must return a reference to the very mutex and not a copy. The settings blocks are assigned through, as in `bayerGainRed = ...`, `analogGain = ...` and the whole-struct `Window() = w` in `ApplyWindow`. They are also copied out, as in `copy = ...` in `SaveGroup`. So those accessors must return non-const references. The device accessor should return the raw pointer. That keeps `->` working, lets `AnalogDefaults` drop its `.get()`, and keeps the `nullptr` test in `CameraIsOpen`. Because `CameraIsOpen` takes a `const CVexCam&`, the device accessor needs a const overload. I also want `GetBayerGainRgb` to keep binding `const ImageSettings&` to the image block while the lock is held.

Ordering and locking must stay exactly as they are. The device calls stay outside the lock: the peltier switch, auto correction, analog gain and the extended exposure read. The lock is taken only around the write into the analog block. In `SetAnalogGain` and `GetAnalogGain`, the inner scope that releases the lock before `cam.Record(VEXCAM_ERR_NONE)` stays. The refusal paths still record `VEXCAM_ERR_DEVICE_IO`, or return 0 with no code for the peltier switch. A negative analog gain still fails before the device is touched. Calling the block accessor several times in a row inside one lock is harmless, because each call yields the same object.

Other places also have to change. Every remaining direct use of these members across the project needs a look, including tests, since they may poke at fields. The fields can become private only once nothing outside the class uses them. The registry tests are also being tidied: the Filter and Gray name-order checks will derive from the `kGroupValues` table, and the missing-ColorR case will build its gain values once. None of that changes what they assert.

No new behaviour is expected, so the existing tests are the main guard. They should pin down what these handlers do today: the Bayer RGB packing round-trips through the image settings, a refused peltier or auto correction switch leaves the stored value alone, and the analog gain getter writes the device's value back into the analog settings and records success. On the registry side, saving and reloading every group must keep the same key names and the same order within each key.